Damaged or hand-edited tuning files can still crash the loader. A number too big for a float, such as "1e39" or "1e999", is converted with no defined result. A very deeply dotted name makes the tree's recursive walks run deep enough to exhaust the stack. A reload matches every line against its filter with std::regex, which overflows the stack on a line hundreds of thousands of characters long. Each such line should be refused like a syntax error: the reload reports failure, and the tree, cursor and earlier declarations stay as they were.

Right now every number the grammar reads reaches the loader as a double and is narrowed with a plain static_cast<float>. That happens in AddValue, SetScale, the min and max actions and the named-value action. A double beyond FLT_MAX, or infinity when the text is "1e999", has no defined float result. In SetScale it gets worse: a factor that becomes infinite passes the `f < 1e-7f` check and goes on to have its power of ten taken. Names are not bounded at all. The declaration, open-marker and cursor actions take m_PendingSegments at whatever length the line gives. Probably every level becomes a branch, so line counting, drawing, writing and destruction would recurse once per segment.

For numbers I want a single narrowing helper, ToFloat. It accepts a value only when `fabs(value) <= FLT_MAX`. Written that way round, NaN fails the test too. Anything else marks the line refused and returns 0. I am not clamping to FLT_MAX because a silently altered value is worse than a rejected line. The file is damaged either way, and the reload already has a "this line failed" path. Very small values such as 1e-50 are fine: they become 0, which is a defined conversion.

The refusal has to be a flag, m_Refused, not a failed parse. The number actions fire partway through the match, and the whole line should count as failed. ResetPending clears the flag, and ParseLine probably calls it per line; I should check that. After sc::parse, ParseLine treats `!info.hit || m_Refused` the same way: it sets LINE_NONE and returns false. The actions that change state, ApplyDeclaration, ApplyOpenMarker and the cursor action, must check the flag before touching anything. Otherwise a refused value would still create a leaf with 0 in it. A shared RefuseDeepName does both jobs. It sets the flag when the segment count exceeds kMaxNameDepth and returns whether the line is refused for any reason. The cursor action then keeps the previous cursor path. A declaration line for an existing leaf leaves that leaf untouched.

The depth limit itself, kMaxNameDepth = 32, belongs in the header. The tree's API also needs to cope with deep names, through detached leaves and branch depth, so that component code asking for such a name keeps working. This file only needs to reject them at the line level.

The reload has its own problem. std::regex_match recurses a few frames per character, so one enormous line can overflow the stack before the grammar ever sees it. Replacing std::regex is a larger job. Our own lines are under a hundred characters, so I'll skip any line longer than 4096 characters before matching. The reload's result becomes false, just as for a line that fails to parse, and the loop goes on to the next line.

The tests should pin down the boundaries exactly. "3e38" as a scale is accepted with exponent 38, while "1e39" and "1e999" are refused with nothing created. An earlier "A.B 5" survives a refused redeclaration. Out-of-range vector values, limits and named values are each refused, and 1e-50 reads as 0. A name of exactly kMaxNameDepth segments is accepted and one of kMaxNameDepth + 1 is refused, for declarations, commented vectors, open markers and cursors. The cursor keeps its old path on refusal, and a 20000-segment name is also refused. A test that reloads a file with an overlong line should check that it reports failure without crashing. Test contexts that print the line should cut it short.